The Windows test suites each carry their own copies of the same small chores: finding a file next to the test executable, building a path in the temp folder, registering a throwaway window class and creating a window, and pumping the message queue. The DPI tests repeat several of these, and the animation, menu, payload, presentation, skin-resource and browser tests repeat others. The copies drift slightly from one another and clutter the tests. I want each of these chores written once, and all the tests to share that one version without changing what any test checks.

In the DPI tests, a local BesideTests reads the module path with GetModuleFileNameA into a MAX_PATH buffer, cuts it at the last backslash and appends a name. The fixture's Open builds a "vc_dpi_test\\" folder from GetTempPathA by hand. The skin test defines PlainProc, which forwards to DefWindowProcA. It then fills a WNDCLASSA with a white stock brush, registers "VcDpiSkinTest", and calls CreateWindowExA at 40,40 with a scaled width and height. The other test files hold near-identical versions: OwnPath, TempPath, PumpUntil/Pump, PumpMessages, and inline window setup.

I am moving these into the shared test helper namespace, effects::test, declared in effects_window_win.h. That gives one BesideTests, one TempPath, one MakeWindow and one Pump/PumpUntil. The alternative is to let the DPI file keep its own copies and only deduplicate inside it, but the same code already exists in six or more places, so a shared home is the only fix that stops the drift. In this file I replace BesideTests with a using-declaration. That leaves the existing call sites, including the manifest test that loads vellumcast.exe and Open's vc_win_tests.exe, unchanged. Because the file lives in namespace vc, the unqualified effects::test resolves to vc::effects::test. I still need to make sure the header is included here.

The window is the subtle part. MakeWindow takes a rectangle rather than a size, so the old width and height of s.Apply(300) by s.Apply(200) at 40,40 become right and bottom edges of 40 + s.Apply(300) and 40 + s.Apply(200). Getting that wrong would silently change the skinned frame the test measures. I pass no procedure here, which drops PlainProc. I need to check that MakeWindow falls back to a default window procedure and that it still paints a white background like the old class did, since the skin test probably samples pixels. The old window had an empty title. I should check what caption MakeWindow gives, in case the skinned title bar drawing is affected. Registering the same class name on repeated runs should be harmless, as it was before.

No new assertions are needed. The existing tests are the check: the resource lookup still finds vellumcast.exe, the scaled frame and title bar still match, and the temp-folder fixtures still create their pages. If any of them changes result, the shared helper differs from the copy it replaced.